The end-to-end dictation test on the private Linux desktop still builds the app controller the old way. It assembles a bag of parts, swaps in fake notifications, installs a fake keychain process-wide in initTestCase, and reaches the accessibility bridge and the speech state directly on the controller. The controller is being reorganised so that the platform pieces come in as one desktop value and the input features sit together, so this test no longer compiles. It should keep driving the real Linux desktop and the recorded-microphone recogniser, and it should keep notifications and the keychain fake.

Today `LaunchedController` takes an `AppControllerParts` and passes it through `withFakeNotifications`, which only replaces `notifications` before handing the parts to `AppController`. The fake secret store is installed separately, in `initTestCase`, through `useKeychain`. That means the keychain fake is a process-wide setting, not part of what this controller was built with. The dictation test makes a `SpeechPlatform` from `SpeechPlatform::desktop()`, wraps it in a `SpeechCapture` itself, and hands it over as `parts.speech`. Everything else reaches the controller directly: `accessibilityBridge().request()`, `allowed()`, `capture()` and `speechRunning()`.

The controller's construction is moving to a different shape. The real platform pieces come from a Linux desktop value, and the tunable extras travel in an `AppControllerOptions`. The accessibility bridge and speech state now sit behind `input()`. The Linux speech platform also no longer comes from a static on `SpeechPlatform`. It comes from `linuxSpeechPlatform()` in `LinuxSpeech.h`, which the two microphone tests also start to include. So this file needs that include, and every bridge and speech call needs the extra `input()` hop.

For the helper, I replace `withFakeNotifications` with a static `desktop()`. It starts from `linuxDesktop()` and puts in `FakeNotifications` and a `FakeSecretStore`. Putting the secret store in the desktop value ties the fake keychain to the controller that uses it, instead of relying on a global set before any controller exists. That lets the `useKeychain` call in `initTestCase` go away. The platform-guard `QSKIP`, the recording existence check and `ProcessArguments::set` stay there.

For speech, I pass the `SpeechPlatform` itself as an optional in the options, rather than building a `SpeechCapture` in the test. The controller then builds its own capture from whatever platform it is given. The test still overrides `microphoneAllowed` and `audioInput` so the recording plays as the microphone, and it keeps the `QPointer` to the `RawFileAudioInput` it created. The constructor gets a defaulted `std::nullopt`, which lets the second test construct with just the store. The controller probably falls back to the desktop recogniser there, which that test never exercises, but the fallback is worth a look. I make the constructor `explicit` because it is now callable with a single `LocalStore&`, and I don't want an implicit conversion from the store.

Other call sites are changing to match, in the same spirit. The input bench builds its parts from a fake desktop and wraps `options.delayedWork` so the settle delay runs at once. The microphone tests construct `SpeechCapture` from `linuxSpeechPlatform()` and no longer check a separate permission helper. So the pattern of passing options and a desktop value is consistent across the suite.

The tests should keep pinning the same behaviour. Holding Control+Alt+Space starts speech within the timeout. The panel is visible and targets the fields process by pid. After release, the toast starts with "已填入 " and the field's lowercase text equals the spoken words. Speech is no longer running afterward, and no alerts were raised. The second test should still show that `capture()` finds the field below, with the right pid and original text. If the fake keychain were lost when it stopped being global, the real one might be touched. So it matters that the secret store sits inside the desktop value the controller actually receives.